The source tree has no consistent layout. Function and test bodies open their brace on a new line, access specifiers sit flush left, and short `if` and `for` bodies are split over two lines. Include and `using` lists are not in a stable order, and several assertions run past a reasonable line width. This backup test file shows all of it, and so do its sibling tests and the data layer. I want the whole codebase reformatted to one uniform style so that diffs stay small, reviews stop arguing about layout, and future edits can be formatted automatically. Behaviour must not change at all.

This file holds the backup tests. It uses a brace-on-its-own-line style for `SetUp`, `TearDown`, `makeLedgers` and every `TEST_F`, and `protected:` sits at column zero. Its `TearDown` guard puts the `if` and `_db->close()` on two lines, and one-statement `for` loops are split the same way. The include block lists the Qt headers and then `<gtest/gtest.h>`. The `using` declarations put `mireld::` before `datatest::`. A few lines are very long: the full-backup case in `TwoNewestLedgersByDefaultAllWhenFull`, the three-folder expectation in `EachBackupInTheSameMinuteGetsItsOwnFolder`, and the `lastBackup` check at the end of `DailyBackupOncePerDay`. The db tests, the journal tests and the `Db` implementation have the same habits, so the fix has to span files, not just this one.

The root cause is that nobody has pinned the style. Hand-fixing individual spots would only move the drift around. The durable answer is to settle one mechanical style and run the whole tree through a formatter in a single pass. Then the result is reproducible and can be checked later. The style I am aiming for puts opening braces on the same line as the declaration. It indents access specifiers by two relative to the class declaration and keeps short `if` and loop bodies on one line. It collapses empty constructor bodies to `{}`, sorts includes and `using` declarations case-insensitively within their blocks, and wraps at roughly 120 columns.

Sorting brings `<gtest/gtest.h>` ahead of the Qt headers, because `g` precedes `q` when case is ignored. The separate blocks for project headers and `data_test_support.h` keep their grouping, since sorting only happens within a block. For the `using` lines, `datatest::` moves ahead of `mireld::`. None of this matters to the compiler: these are independent headers and name imports, and their order has no semantic effect.

Wrapping needs some care in the test macros. Arguments to `EXPECT_EQ` that contain top-level commas, like the `QStringList{...}` of three folder names, are already wrapped in parentheses. Breaking them across lines must keep those parentheses intact, or the preprocessor splits the argument. The aggregate initialiser for the `Case` table should break element by element so each field of the long row stays readable. The `std::optional<ValueMap>(ValueMap{...})` expectation gets re-broken inside the braces, which is only whitespace. String literals, including the Arabic folder name and the Arabic text in the journal test, must stay byte-for-byte the same. A formatter does not touch literal contents, but I will double-check that the file encoding survives.

I am deliberately not renaming anything, reordering tests or tidying logic while I am in here. Mixing such edits into a formatting sweep would hide real changes inside thousands of whitespace ones. The same goes for the comment inside `ledgerFor` and the `// The first backup keeps its own copy.` note: they stay where they are. Other source files across the project probably need the same pass so the tree ends up uniform. I still need to look at whether any headers or build scripts have hand-aligned blocks that the formatter would mangle.

Verification is about proving nothing changed. The project should build without new warnings, and every test here should pass unchanged. That covers the folder naming, ledger selection, journal scoping, same-minute suffixes, pruning to `kKeptBackups`, fault-injected failures and the daily backup record. A second run of the formatter over the reformatted tree should produce no changes. That idempotence is the check I would want to keep running in CI so the style cannot drift again.